The session and the windows reach one another through scattered, optional std::function hooks. Examples are the session's record-window web-site fields and the many per-window Liens entries. Each hook may be left empty, and then it silently does nothing or guesses. The windows should instead be commanded through one interface that is always present, that the application installs once, and that a test can replace with fakes.

Today Session::Suivi carries ficheOuverte, nomSaisiFiche, siteWebFiche and remplirSiteWebFiche for the web-site merge. An empty field hook means "filled", so nothing typed is replaced. Alongside these, WinPrefs, WinChiAff and the main window each keep their own hooks for the same things: ficheOuverte, stockerFiche, montrerFiche, placeFenetreMain, tenirDossier and lancerTaches. Every caller checks for null, and the fallbacks drift apart. I want one Fenetres member of type AutresFenetres on Session that is never null. It holds command objects such as a record-window command with Ouverte and Stocker, while the main-window commands are reached through CommandesPrincipale::Installee(). That is better than adding more hooks, because a test installs a fake object once rather than setting a dozen lambdas.

The record-window hooks leave Suivi. The web-site merge code has to move onto the record-window command, and the installers in InstallerFenetres need to set up the real commands first. One edge case needs care: a null Place() from the main-window commands must still fall back to the parent or to mid-screen. A test should pin down that fakes set in Fenetres receive Stocker and Ouverte calls, and that the merge does not overwrite a filled field.